When the opening book's database fails while the engine is playing, for example because the file's pages are damaged or an insert is refused, the whole program aborts. A broken book file should not end a game. Instead, the first failing read or write should print the usual database failure report followed by the notice that the book is disabled. After that the book should be closed, and any later lookups or queueing on it should do nothing and print nothing. Queueing a game must be all or nothing. A failed queueing must leave no rows, open transaction or lock behind in the file.

Today every ask the book makes during play goes through the sqlite wrapper with the abort flag set. On any error the wrapper prints the "Database failure" block with the error code, error string and failed query, and then the process dies. That covers lookups by path and by hash in `get_entries` and the inserts in `mark_for_processing`. The abort is the only problem. The report itself is useful and should stay exactly as it is. What needs to change is what happens after it: the book should stop being used while the engine keeps playing.

The wrapper already offers a way to get `false` back instead of an abort. I could thread that through every call site in the book, but that means checking and unwinding at each step. It is worst in queueing, where a game becomes several inserts inside one transaction. I would rather have the wrapper raise `database_failure` after printing the block. The book can then catch it at its public entry points, print the disabled notice, roll back whatever transaction is open, and close itself. Maintenance operations such as fold are a separate question, and I am not changing how they stop here.

Several edge cases matter. A lookup by path that finds nothing normally goes on to look up by hash. If the path query fails, that fallback must not run, because the report should name only the `pos = 'mC'` query. Whichever ask comes first has to be the one that closes the book, so the test runs each of the three asks first against a fresh book on the same damaged file. After the book is closed, every ask should return empty or do nothing, without writing to stderr. For queueing, the game "e2e4 e7e5" writes its first position and then fails on the second, 'mC0K'. That first insert must be undone, and the connection must release its write lock.

The tests go next to the existing ones in this file and need `<functional>` for the table of asks. The first test writes two positions, damages the pages, and for each case checks three things. The captured stderr must equal the failure block with error code 11, "database disk image is malformed", and the specific failed query, followed by the disabled line. `is_open()` must be false afterwards. Running all three asks again must print nothing.

The second test uses a second connection to add a trigger that raises ABORT with 'queue refused' when 'mC0K' is inserted. It snapshots the rows, queues the game, and expects the block with error code 19 and the INSERT naming that key and its hash. It then checks that the rows are unchanged. Finally it checks that the other connection can run BEGIN IMMEDIATE and COMMIT at once, which shows that no transaction or lock was left behind.